The settings fuzz target reads the file without an application object, but the client always reads its settings with one made. A stored "@Variant(...)" value of a GUI type, such as a cursor or pixmap, isn't read the same way. The target should match the client.

Right now the fuzz target sets XDG_CONFIG_HOME to a temporary home, makes the Quorvalent directory once in a static initializer, and then reads whatever bytes it is given as the settings file. No application exists while it does this. The client reads its settings with its application already made. A QSettings value stored as "@Variant(...)" can name a type that only the GUI module knows how to read, a cursor or a pixmap for example. Without a QGuiApplication the fuzzer never reaches those paths, so it isn't testing what the client actually does.

My plan is to build a QGuiApplication inside that same once-only initializer, before anything is read. Its argc and argv are static so they outlive the application. I set QT_QPA_PLATFORM to offscreen first so the target runs without a display. A full QApplication would pull in widgets, which the settings read doesn't need. The header comment should say why the application is there. The target still has to pass every value back as text for any input bytes.